The run loop's pass over posted blocks allocates memory every time it runs, even when nothing is posted, because it swaps the whole pending queue out for a fresh one. Idle passes happen constantly, so this churn is wasted work. An empty pass should cost nothing. Ordering, and recovery when a block throws, must stay as they are.

Today `runPostedBlocks` swaps `posted_` with a local deque under `postedMutex_` on every pass and only then checks whether the batch is empty. So every pass, busy or idle, hands `posted_` a newly constructed container and throws away the storage it had built up. A default-constructed deque can allocate on its own, so probably even an idle pass pays for at least one allocation. I'll check `posted_.empty()` under the lock and return early. When there is work, I'll move the blocks into a local vector and `clear()` `posted_` instead of swapping, so the queue keeps its storage, and only passes that have work allocate the batch.

With an index loop in place of `pop_front`, the catch path must reinsert only from `next + 1` onward. The block at `next` has already been moved out and has just thrown. Those remaining blocks still go in front of anything posted during the pass, in order. `runningPosted_` is still reset before rethrowing. A test should check three things: the remaining blocks run next after a throw, in their original order, ahead of newly posted ones; the thrown block does not run again; and an idle pass returns false.